Opening a list raises its database connection's cache size so the sort has room, but never puts it back. The connection then keeps that extra memory for everything else it runs. The list should get the sort memory only while its first records are read. Afterwards the connection should return to its own setting, and a connection whose cache is already larger should keep it.

`ctrlLista::AbrirConsulta` builds the select, where and order clauses. It then calls `ListSnapshot::reserveSortMemory(*m_BDWrite, ListSnapshot::kListSortMemoryKiB)` before `ListSnapshot::openPartial`. That call leaves the larger cache on `m_BDWrite`. The sort takes its memory on the first step, when `openPartial` reads the first records, and it keeps the whole sorted result in memory from then on. So the enlarged cache serves nothing after `openPartial` returns, yet it stays on a connection that is probably shared with other work.

I want a scoped object built just before `openPartial` and released when `AbrirConsulta` returns. A scope restores the setting on every way out, including an exception, which a manual restore after the call would not. It must not lower a cache that is already larger, and it must restore exactly the connection's previous value. The benchmarks' cold run called `reserveSortMemory` directly, so the benchmarks need another way to match the list's first-step memory, probably through an argument to `bareQuery`. A test should check `PRAGMA cache_size` before and after opening a sort large enough to need the extra memory, and confirm that a connection with a larger cache keeps it.